When one call is given a list of mutation tables, each table is scanned on its own, so every table sets up its own window reading and its own buffers. A list of many small tables never keeps enough reads queued to make io_uring worth it and pays the setup cost over and over. The wanted outcome: the tables of one call share their reference reads and buffers. Rows, their order and the first error reported must stay exactly as they are now, and no descriptors may stay open once the call returns.

Right now `call` walks `vcf_files` by index. It rereads the list size at every step, holds each element while its file is scanned, and calls `scan_file(path, root, half_width, sink)`. Each of those calls builds a fresh `PendingRows`, which owns its own `WindowBatch` and record vector. So nothing carries over from one table to the next, and an io_uring can only pay off inside a single large table. The core header is getting a `ScanSession` that owns the window reader and reused buffers, plus a `scan_file` overload that takes it. The binding only needs to make one session per call and pass it to every scan in list order. I leave the element-handling loop as it is.

I put the session in its own block around the loop. Its destructor then closes descriptors on every exit path: the early return when `utf8_of` fails, the return through `raise_extraction_error`, and the normal exit, all before rows are built from `texts`. I don't keep the session around between calls, because it holds descriptors only while it lives and the header asks for one per call. Each scan reads all its windows before returning, so the first failure in line order still comes before the next element is looked at. The other path is a failing scan. `PendingRows` clears the queue when it is destroyed, so the session is left usable. A test should run several tables through one call, including one that fails partway. It should check that the rows and first error match scanning the tables one at a time, and that no descriptor is left open afterwards.